When the system's print service is not running or does not answer, the printing programs misbehave. Today they can hold up the window and then report "no printer", or lose the printers they had already read. What is wanted instead is this. A tally printer that is a PDF printer still prints without asking the service. A tally printer of the system's fails with a message that names the printer and gives the service's reason. The printers last read are kept until the service answers again. Users can then tell a stopped service apart from a missing printer.

The printer selection goes through the shared printer list, which reads the system's printers from the service. When that service fails, the list ends up with only the PDF printers. Choosing a system printer then looks like "no such printer", and the user is not told why. The list should report the service status alongside the names it keeps. The selection can then word its refusal as "プリンター「X」で印刷できません。" followed by the service's own message, joined with a carriage return.

For the selection test I use the recording devices with a settable service failure. A tally named "PDF" must print whether or not the service answers, and must not trigger a reading of the devices at all. A tally of "Office" must print when the service answers. When it does not, the refusal must name Office and give the reason, and the readings count must rise by one, because a system tally printer makes the selection ask again. I also cover a name the list has never heard of, such as KRM-TALLY. It may be a system printer that could not be read, so it gets the same service message rather than a plain "not found".

After each case, Reset_Printer must put the list's current printer back to Office. That holds even when the refresh failed, which relies on the list keeping its last-read printers. I trace each case with the tally and whether the service answers, so a failure points at the exact row. Elsewhere, the customer printing path needs the same message, and an end-to-end run against a silent spooler should show the window still opening.